When a game is played against a brain on the served board page, the brain's MESSAGE lines show up in the page but are lost from the game's SGF record, so a saved game does not show what the engine was saying. Those lines should become the comments of the brain's stones in the page's SGF. Taking a move back should also take back the lines that went with it, so the record matches the moves that stand.

The page reports the brain's messages in its status as a "messages" array, and a recorded game comes back from /api/record.sgf. In that record the brain's stones should carry their MESSAGE lines as C[] comments, the same way the arena's SGF is set to carry them, so both records follow one convention. I will probably reuse the comment-building and escaping code the arena uses, not write a second copy for the page. The part that needs care is undo. The lines have to be stored with each stone, not in a running list, so that undoing a move drops that stone's lines along with it. After the undo the status "messages" should be empty. A replayed reply should then carry only its new lines, and old text must never be glued onto it.

The test uses the test brain with --messages on a 9x9 board. It plays 4,4, waits for the reply and undoes, then checks that messages is an empty array. Next it plays down the column from 4,4 to 4,8 until the game is over. It compares the whole SGF exactly, so each white stone must carry exactly "thinking about move N", with N counting from 1 again after the undo. The DEBUG lines must stay out of the record.